Each place that explains why a profile failed (the results view in the shell, the HTML report card, the command-line summary and the run report text) walks the profile's steps and error on its own, so the rules can drift apart over time. I want one shared view of a profile's failure that all of them read, so the results view always names the same failing step and reason as the reports.

Today `ResultsModel::failureText` loops over `profile.steps` and skips any step where `report::stepFailed` is false. For the first failed step it builds "Step N (name): what". The name is the localised action type name, or the stored name, or "type N" if both are empty. The "what" is the step's error text, or "not found" / "failed" by outcome when the error is empty. If no step failed, it falls back to `profile.error`. The HTML card, the CLI `firstFailure` and the run report each repeat the same walk with slightly different precedence. That duplication is what I want to remove.

I'll have every caller read a single failure summary from the report layer. It holds whether the profile started, the profile-level reason, and the first failed step with its index, type, name, outcome and reason. Each surface keeps its own wording. In the shell, a failing step still wins over the profile reason; without one, the summary's reason is shown. When nothing failed, I return `profile.error`'s text, which should be empty, so the view shows nothing. On the step, `error` becomes `reason`, and the HTML helpers become templates so they accept the summary's step type.

Tests should cover these cases:
- A failed step together with a profile error shows the step.
- A profile error alone shows that error.
- A NotFound step with no reason shows "not found".
- An unnamed type falls back to "type N".
- A clean profile gives an empty string.